The teardown that frees the windows living beyond the main window (help, user list, properties, category, search) and empties the search result lists sits inside one test fixture's TearDown. Other tests that open these windows need the same cleanup before the main window and catalogs go. They should be able to reuse it, so that each test process ends cleanly the way the program does.

Right now the fixture's TearDown stops the dismiss timer, removes the close-catcher filter and hides the form. It then calls QuitHelp, FreeUserListForm, FreePropertiesForms and FreeCategoryForms, deletes SearchForm, and clears SearchEngine().NormalList and DuplicatesList before resetting m_form. The order matters. The lists point into the catalogs, so they have to be emptied before the catalogs are freed, and all of this has to happen before the main window goes. Because the sequence lives inside one fixture, any other fixture that wants it would have to copy it, and the copies would drift apart.

I'll move the sequence unchanged into a free inline helper in this header, next to RowOf, so any test can call it. The explanatory comments go with it. The fixture's TearDown calls the helper at the same point as before, after hiding the form and before m_form.reset() and TMainFormTest::TearDown(), so its behaviour stays the same. Other test files that need the cleanup probably need a look to switch over. Existing tests exercise the refactor already, and no new assertion is needed.